Readers that check the file envelope and then parse the footer read the footer bytes twice from the caller's buffer: once to verify the checksum, and again to parse. If that buffer changes in between, for example a mapped file that is modified, unverified bytes get parsed. We want the parsed footer to be exactly the bytes whose checksum was verified.

Today check_envelope validates the head and tail, bounds the footer with check_tail_fields, and computes checksum_xxh3_64 directly over file + offset. It returns only the version, the footer offset and the footer length. Callers then go back to the same buffer to parse the footer. Nothing ties the bytes they parse to the bytes that were checksummed. When the buffer is shared or memory-mapped, a write between the check and the parse defeats the checksum.

My fix is to add a variant that copies the footer out once, checksums the copy, and hands the copy back. That way, verify and parse use the same stable bytes. I don't want to give check_envelope a copy-out parameter, because its exported signature and existing callers should stay as they are. Instead, I'll move the body into an internal check_envelope_impl that takes an optional vector, and keep check_envelope as a thin wrapper that passes nullptr. The new entry point rejects a null output vector as Malformed. Since the footer length is the vector's size, it doesn't need a length out-parameter.

On failure, nothing should be stored, so the copy is moved out only after the checksum matches. The header needs <vector>. Footer-parsing readers probably need to switch to the copy, and that still needs a look.

Tests should pin down four things. A good file yields a vector equal to the on-disk footer, with the right version and offset. A checksum mismatch leaves the output vector untouched. A null footer pointer returns Malformed. check_envelope still behaves as before.